The save benchmarks (ApplyChangesRejestr100 and EventSave) measure a write either as the method alone or over HTTP from one client on one keep-alive connection. A real server has many clients. There, a request often arrives on a connection whose page cache another client's write has just emptied. The single-client HTTP case never pays that cost, so the numbers understate what a write costs in production. I want a further HTTP variant where two clients post in turn, reported on its own next to the existing HTTP and alone results, with the header comment describing it.

Today Server holds one httplib::Client, set up in listen() with keep-alive and TCP_NODELAY, and post() always goes through it. Because the connection is kept alive, one of the server's threads serves it for as long as it lasts. With a single client, every write in a round therefore runs on the same server thread and probably on the same database connection. That connection's page cache stays warm from one iteration to the next. Warm is exactly what a busy server is not: when many clients write, each connection keeps finding that the others' writes have invalidated what it had cached.

The cheapest way to reproduce that is a second client on its own keep-alive connection, with the two used in strict alternation. Each request then lands on a connection whose cache the previous request, made on the other connection, has just emptied. I'll make the member an array of two clients, configure both identically in the listen() loop, and give post() an optional client index that defaults to 0. That keeps call() and every other post() caller unchanged. I'm not spinning up real concurrent threads: that would mix contention and scheduling noise into a measurement I want to be about cache loss. Strict alternation on one thread isolates the effect and stays deterministic.

Benchmark arguments already carry http as range(1), and save() reads it as a bool through `!= 0`. I'll let the value 2 mean two clients, so http stays true for both HTTP variants and twoClients is `range(1) == 2`. In the loop, a local turn flipped with `turn ^= 1` picks the client. The first request goes to client 1, the next to client 0, and so on. Which one starts doesn't matter, as long as consecutive requests never share a connection. Non-HTTP calls still go straight through call(). The "client" counter is still recorded for both HTTP variants, because it depends only on http.

The samples map groups results by a name suffix. Today it is "" for PostgreSQL, " HTTP" or " alone". The two-client runs need their own key, " HTTP 2", or they would be averaged into the single-client HTTP samples and wipe out the very difference I'm after. The PostgreSQL check stays first, so Pg runs keep their empty suffix. The Pg benchmarks register through alone(), which passes only 0, so they never see 2 anyway. overHttpAndAlone changes from {1, 0} to {1, 2, 0}. That adds the new variant to both save benchmarks, interleaved by pairs() with the others across rounds.

An edge case is the warm-up or reset before timing. With two clients, both connections must be established before the measured loop starts. Otherwise the first timed requests pay for the TCP connect. I still need to check whether save() runs a warm-up through once() before timing. If it does, alternation means both clients are touched there too. I also need to check that the server's thread pool has at least two threads, or the second keep-alive connection would wait behind the first. The benchmark name format R/H/N now takes H=2, and the header comment explains what that means.

To check this, the " HTTP 2" rows should appear in the summary separately from " HTTP". Each H=2 request should also actually go over a different connection than the one before it, which a count of server-side connections would confirm. I'd expect H=2 to come out slower than H=1 if the cache effect is real, but that is what the benchmark is meant to measure, not something to assert.